Switches set in the debugger appear only in the board view. The simulated core never sees them, so a program reading the switch port gets the latch value instead of the closed pins pulled low. Uploading a new program should also keep the switches as the user left them, not clear them.

Today `ToggleSwitch` only flips bits in `switchesClosed_`. The Tab test already checks that the view shows `closed` as 0x81 on port 2. Nothing tells the core, though, so the pins of port 2 (address 0xA0) read as the latch, 0xFF. Each `Start` also builds a fresh `mcs51::Core` that knows nothing of the switches.

My fix is to have the core hold pins pulled low per port and to push `switchesClosed_` into it from two places: on every toggle, and in `Start` right after the core is made. I would rather not rewrite the port latch, because closed switches only override the pins and the program's latch must stay 0xFF. The Tab path probably toggles through `ToggleSwitch`, but that still needs checking. The test should pin down that Direct(0xA0) reads 0x7E while PortLatch(2) stays 0xFF, and that 0x7E holds again after `Start(kProgram)`.